Status codes across the writers and loaders are bare numbers like -1, -100, -101, -104 and -999, repeated in code and in header comments. Readers have to memorise what each means, and a typo can slip in unnoticed. The codes should be referred to by name everywhere, so that documentation and returns stay consistent while the numeric values callers see remain the same.

Today the SafeWrite header documents its results as literal numbers. Open returns 0 or -101 when the temporary file cannot be created. Commit returns 0 or -100 after a failed flush, sync or rename, and in that case the temporary file is removed and the target is left untouched. The same numbers are hard-coded in the SEG-2 save path, the header-word export, the profile text loader and saver, and in several format headers. There -1 means refused or empty input and -999 means an allocation failure. Nothing ties these literals together, so each comment can drift from the code it describes.

Since the other call sites now use named constants (kStatusOpenFailed, kStatusWriteFailed, kStatusRefused, kStatusNoMemory, kStatusReadFailed) from a shared status header, this header's comments should use the same names so a reader can grep for them. The values must stay identical, because callers may still compare against the numbers. This header only changes its comments, so it needs no new include. A test should pin each constant to its old value, and check that Open and Commit failures still return them.